When an idea with many files syncs down from the cloud, every file download starts at once, each on its own thread with its own connection. A service admits only a few connections from one address and turns the rest away, so a large idea ends with the user being told that it "failed to download successfully" even though nothing is actually wrong. Downloads should run a few at a time, in the order they were started. A file the service refuses because it is busy should simply be picked up on the next sync pass, with no failure notice.

Right now `CloudFileDownload::Start()` calls `startThread()` straight away. `run()` performs `Transfer()`, stores the outcome under `m_mutex`, sets `m_finished`, calls the completion unless the download was cancelled, and signals `m_ended`. `CloudIdeaSync::downloadIdeaFilesFromCloud` calls `Start()` on every file in the listing, so an idea with dozens of files opens dozens of connections together. The reference service accepts 16 per address and rejects the extra ones, probably with a 503. `downloadFinished` then counts each rejection as a failure, and `finishIdeaDownload` shows the "bad internet connection" notice.

I want a small limiter that the sync owns and that caps running downloads, with a default of 4, which is well under the service limit. A download waiting for its turn should hold no thread at all. Putting a semaphore inside `run()` would still create one thread per file, and switching to a thread pool would break the `juce::Thread` semantics that `Cancel()` and `WaitForEnd()` depend on. So the queue keeps raw pointers in a FIFO. It starts a thread when a slot is free, and `run()` reports back after `Transfer()` so the next waiting download starts. I factor the tail of `run()` out into a `Finish(outcome, runCompletion)` so the other ending path can reuse it. The maximum is clamped to at least one, and if `startThread()` fails the slot is handed back.

Cancellation is the tricky case. A waiting download is never going to run, so `Cancel()` must take it out of the queue and end it there: its outcome gets the error "cancelled", `m_finished` is set, `m_ended` is signalled so `WaitForEnd` returns, and the completion is skipped. The queue starts threads while holding its lock, so a cancel-then-destroy from another thread sees the download either still waiting, in which case `Remove` returns true, or already started, in which case the thread ends normally and still calls `Ended()`. The queue has to outlive every download, which means placing it carefully among the sync's members relative to the download maps and the clean-up.

On the sync side, a 503 is counted in a new `deferredCount` rather than as a failure. The idea is then not reported as all good, so the last sync time does not move and the next pass fetches the rest, and only a debug line is logged. The existing retry test used 503 as its failure case, so it switches to 500. Tests should check that no more than the maximum run at once, that waiting downloads start in submission order, that cancelling a waiting download ends it with "cancelled" and no completion, and that a busy 503 produces no notice and arrives on the next pass.